In a real match the robot's heading stays wrong for long stretches. Each fall can turn the gyroscope's heading by up to 20 degrees. Vision readings are thrown away whenever the torso sways, which means during every walk, so little corrects the heading between falls. On a recording of home player 6 over the first 100 s of an 11-against-11 match, the heading without vision after the beam ended 11 degrees off. The heading should come true again after every get-up and stay close while walking. We need a replay of that recorded match that measures how far off it is.

Today the vision check that feeds the heading fix drops a sighting outright when the gyroscope's horizontal rate is at or above kQuietSway. That rate is passed at every step, so a walking robot hands the fix almost nothing. After a fall, the fix waits for readings taken upright. If the robot gets up and walks straight off, the correction may not come until it stops, and meanwhile the fall's yaw error steers it. The scripted heading tests already in this file use short, hand-built message sequences and cannot show this. I want a measurement on the real recording of home player 6.

My plan for the fix is to keep swaying readings but treat them as coarser. The comment on kQuietSway is to record that a still robot's reading lay within 0.6 degrees of the truth 95 times in 100 on a real server, against 5.4 for a swaying one. The HeadingFix needs to remember, per offset, whether the body was still. When every collected reading is still, the existing kAgreement and kLargestKeptError apply. When any reading swayed, the looser kAgreementSwaying of 2 and kLargestKeptErrorSwaying of 8 apply. I could simply relax kQuietSway, but that would loosen the fix for still readings too, and they are worth more. Averaging more readings instead would slow the correction after a get-up, which is exactly when it is needed. The swaying check therefore moves out of SeenBodyYaw and into CorrectYawFromVision, where the flag is passed to AddOffset. NoteDown and a fresh NoteReset must clear the flags together with the offsets, and dropping the oldest offset must drop its flag too.

The new test replays a gzipped recording line by line. Beam lines are the agent's own messages: they go to agent.NoteSentMessage and set the model's beam signal rather than being fed. The truth comes from the mypos field, whose last value is the camera height, together with TrueTorsoYaw at the model's current head joint, wrapped with WrapDegrees. That is why AngleMath.h is included. An optional edit callback numbered from 1 lets later tests doctor messages before they are fed, and that callback is why functional is included.

The bookkeeping has edge cases. A fall counts when the height drops below 0.3 and the robot was not already down. Any height at or below 0.45 is treated as not upright: it restarts the upright clock and forgets the last error, so the jump between two cycles is only measured across consecutive upright vision cycles. Cycles within 3 s of standing up are skipped, since the fix needs time to gather agreeing readings. After that, every cycle goes into the settled set, and once there has been a fall also into the after-get-up set. Cycles without a found truth are skipped entirely. Quantile returns NaN on an empty set, so the printout never indexes an empty vector.

As for what the test pins down, for now it only asserts at least six falls, which confirms the recording and the fall detection behave as described. It records the median as a test property and prints the median, 95th percentile and maximum after get-ups, the settled median and 95th percentile, and the largest jump. I do not yet fix numeric bounds on the errors. I would rather see the figures from this replay first than guess thresholds that are flaky or too loose. The largest jump is there to catch a correction that snaps the heading by a big step.

Beside this, the HeadingFix unit table gains swaying cases. These cover an error of 2.5 or 7 degrees kept while swaying, 9 degrees corrected, readings more than 2 degrees apart refused, and the same post-fall readings accepted when swaying but refused when all are still.